Sorting the drive-record table by a column does not give a useful order. Numbers should sort by their value, so 9 comes before 10. The date column should sort by date and then time. Weekdays should run from Sunday, with an unknown day last. A valid GPS fix should come before a void one. Rows with equal values should keep the file's order.

CSV export should also write the records in the order the table currently shows them. Today it always writes them in file order, so the exported file does not match what the user sees on screen.

Today `csvText` writes the title line and then walks every row from 0 to `numberOfRows()` in file order. `writeCSVFile` just wraps that, so the export has no way to know about any order the view applies. The file class also offers nothing to sort by, so a table that sorts probably compares the cell strings from `stringForColumnIndex`. That is how "10" ends up before "9", and how a date string and its time can end up out of step. I'll check how the view's sort hook currently works before wiring it up.

I want the file to provide a stable sort of row indices, `rowsSortedBy(column, ascending)`, built on a private `sortKey(column, row)` that returns a double. A single numeric key covers every column, so one comparator does the job and I avoid a per-column comparison type. Most columns simply return the raw record field: sequence number, distance in tenths, current and maximum speed, the three g-sensor axes, and battery tenths.

A few columns need more care. The date column folds year, month and day into one number and scales it by 1e6 before adding the time, so the date dominates and the time breaks ties. The time column uses the time alone. The weekday is clamped to `std::size(kWeekdays)`, so an out-of-range day sorts after all the real ones, where the cell shows "-". The GPS column maps status 1 to 0 and everything else to 1, putting the valid fix first. For columns 5 and 6, I parse the displayed cell text with `parseNumber`, falling back to 0. That matches what the user reads and where the map goes, rather than some raw encoding. Any other column, including 0, falls back to the row index, which leaves the order unchanged.

I compute the keys once into a vector before sorting instead of calling `sortKey` from the comparator. Each call copies a record, and columns 5 and 6 format and parse a string, so repeating that for every comparison would be wasteful. I use `std::stable_sort` so equal keys keep the file's order in both directions. The descending comparison swaps the operands rather than negating the test, which keeps it a strict weak ordering.

For the export, `csvText` and `writeCSVFile` gain a `std::span<const long> rows` parameter that defaults to empty in the header, so existing callers keep their behaviour. An empty span means file order. Otherwise I write exactly the listed rows in the given order, skipping any index for which `record(row)` is empty, so a stale view order cannot produce garbage. The per-row writing moves into a small lambda shared by both paths. The header comments should describe the new order and the meaning of an empty span. The table's sort callback and its export action probably need to pass their shown order through; that still needs a look.

The test should use speeds 10, 9, 10 and 100. Ascending must give 1, 0, 2, 3, and descending 3, 0, 2, 1, with the tie kept in order. The date column must sort by day first and then by hour. A weekday of 9 must sort last. An export of rows {3, 1} must write exactly two record lines, starting with 4 and 2.